When reading an MCAP file, a Channel record's topic is copied and kept for the whole read, with no limit on its length. A malformed or hostile file can make the reader hold arbitrarily large topic strings. Overlong topics should be rejected with a clear error, since real topics are short.

Right now the Channel case reads the id, skips a second 16-bit field, and stores `std::string(fields.text())` into `topics[id]`. Those strings live as long as the reader runs, so an oversized topic turns straight into retained memory. The length comes only from the record content. I want a fixed cap on the topic's byte size: a namespace-scope `std::size_t` constant of 1024, checked on the `string_view` before anything is copied. If the topic is over the cap, it throws `std::runtime_error`, matching how I expect other malformed input here is reported. That error message builds its text with `std::to_string`, so the limit appears in it.

The check is strictly greater-than, so a topic of exactly 1024 bytes is still accepted. Tests should cover that boundary, a 1025-byte topic that throws, and an ordinary short topic that still maps correctly. The header that goes with this needs `<cstddef>` for `std::size_t`, and I should probably check that `<string>` covers `std::to_string` here.